When a trend comparison form hits a database error partway through loading its lists, what the user ends up with is not pinned down. Wanted: if, say, the property-type table cannot be read while opening the per-community collection-rate comparison, the user gets exactly one critical message naming the problem and carrying the error number at the start. Whatever was already loaded, such as the office list, stays. Nothing after the failure gets half-filled, and the window can still be closed normally. Separately, a charge code that appears twice in the setup table must not break or stop the tree load.

The form's load routine probably fills its controls one after another: the offices into Combo1, then the property types into Combo2, then defaults like the year in Text1. I need to confirm how an error in the middle is handled today. It could end in several message boxes, one per failed step. It could clear controls that were already filled. Or it could let later steps write partial values. The behaviour I want is simpler. On the first failure, report once with a Critical box whose text starts with the database error number and names the table. Then stop. Keep what was filled before the error, and leave the rest untouched.

I am not going to wrap each step in its own handler and carry on. Carrying on would fill Text1 and other fields from a load that is known to be broken, and it would stack several boxes. Stopping at the first error keeps the state predictable. The form object must still be valid afterwards, because CloseForm has to succeed on it.

The test uses the trend fixture in two stages. First I rebuild SetupSFXM with the row for DH '11' duplicated and open the commercial form. I expect no boxes, four tree nodes and "2024" in Text1. That shows a repeated charge code becomes one node and the tree load runs to the end. Then I drop FWXZK and open the per-community form. I expect one recorded call, Critical style, text containing FWXZK and starting with a digit. Combo1 should still hold 2 entries, Combo2 should be empty, Text1 should be empty, and the window should close cleanly.